The drums in the rendered track sound harsh and crowd out everything else. The kick starts with a burst of noise that reads as a click, not a thump. The snare is mostly bright hiss instead of a snare buzz. The pads, lead and arpeggio are buried under the drums and bass. I want a rounder, punchier kick with no noisy click, a snare whose rattle sits in the buzz range without the top-end fizz, and a mix where the melodic parts come through with headroom left. The render must stay the same from run to run.

The kick is a sine sweeping from 48 + 120 Hz down toward 48 Hz, with a rate of 28 and a body decay of 7. On top of that it adds a noise click over its first 40 samples, fading linearly, at 0.3 of the noise. That click is what sounds cheap. The sine also starts at full envelope from the first sample, which can pop. The snare's rattle is the noise minus its state-variable lowpass. The filter is tuned to 1200 Hz with damping 1.0, so the rattle is really a highpass: everything above 1200 Hz, including the top-end fizz.

For the kick, I'll drop the click altogether and get the punch from pitch instead. I'll use a wider and slightly faster drop, 150 Hz above the base with a rate of 30. I'll also add a very short attack ramp, min(1, t·2000). It is zero at sample 0 and reaches full level after half a millisecond, so the onset can't step. With no noise left, the kick no longer needs its noise generator. The snare and hat keep salts 2 and 3 and their own noiseFor seeds, so their noise sequences don't change. I'll reword the comment above noiseFor to say the guarantee is about the whole tune coming out the same, not a single hit.

For the snare, I could lower the highpass cutoff, but that still keeps all the hiss above it. What I want is a band. The Filter already computes a band state every step and just throws it away. So I'll move the state update into a shared step and have lowpass and bandpass each run it and return their state. The lowpass keeps the same update order and returns the same value, so other callers of lowpass are unaffected. The snare then uses the band output tuned to 2500 Hz. Damping drops to 0.8, which narrows the band a little. tune clamps at 8000 Hz, so 2500 is well inside the range. The body tone and the envelopes stay as they are.

While in these loops, I'll build each Pan once, before the loop, instead of once per sample, for the kick, snare and hat. The positions stay the same: 0, 0.1 and 0.35. Pan probably computes its gains in the constructor, so hoisting it saves work and changes nothing audible.

Fixing the drum timbres doesn't fix the balance on its own, so renderMusic's mix needs changing too. Drums go down to 0.8. Bass goes to 0.8. Pads, lead and arp go up to 1.4, 2.0 and 1.0. The louder sum needs more room, so I'll lower kPeak from 0.8 to 0.7. I still need to check that toPcm scales to the peak rather than clipping. If it clips, the larger bus gains could clip the lead after the echo.

Tests should pin down a few things. First, two renders are bit-identical, and a drum hit's samples don't depend on what was rendered before it. Second, lowpass gives the same output as before for a given input. Third, bandpass returns the band state after the update. Fourth, the kick's first sample is exactly zero. Finally, the final PCM never goes above kPeak of full scale.